When the call monitor's connection to the router drops, the live calls it was tracking never receive their DISCONNECT lines. They stay ringing or connected indefinitely. Such calls should end once the connection fails. They should not be announced as missed, because whether they were answered cannot be known.

Right now handleMonitorLine is the only place that ends a live call, and it does so only when a DISCONNECT arrives for a known id. It marks the call ended and counts it as missed when it was incoming and has no connectedAt. Everything after that, from setLiveCalls onward, happens inline in that handler. After a dropped connection no such line ever comes, so m_liveCalls keeps stale entries. I'll move the ending into an endCall(id, quietly) helper, and handleMonitorLine will call it with false. A separate endCarriedCalls walks the ids and ends every call whose phase is not already Ended, passing quietly as true so that missed is forced to false and no missed notice goes out.

I'll call endCarriedCalls from the restart() state handler when the monitor reports Failed, guarded by the generation check so an old monitor cannot touch a new one. I'm iterating over a copy of the keys because endCall replaces the map.

The test will ring one call and connect another, close the connection, and expect both to reach ended(false). It will also check that the monitor state reads failed with "Verbindung getrennt", that liveCalls eventually empties, and that only the one earlier ring notice exists.